Query builders and report code pass a collectivity around as two loose ints (number and sequence number), plus a bare int for the insurance type. They also spell record field codes like "5002" or "ID05" as raw strings everywhere. This makes it easy to swap arguments or mistype a code. The wanted outcome: one typed collectivity key, a typed insurance type, and named field codes in one shared place, with the generated SQL unchanged.

Right now ComponentsQuery keeps collNr_ and collVolgNr_ as two ints defaulting to -1. It has an out-of-line setIdentity(int, int), and selectionClause formats them into "bord50.ID01=%1 AND bord50.ID02=%2". PersonsQuery, CollectivityDetails and ReportBuilder carry the same pair, and the verzType int, separately. Two adjacent ints of the same type can be transposed silently. kFields and parameterName hardcode "5002", "5003", "5012", "ID05" and "ID07", which duplicates knowledge that belongs with the record definitions. I want a CollectivityKey with number and sequence, and named Field constants from core/RecordField.h. I'll include that header in the components header and replace the two members with a single collectivity_. I'm dropping the separate setIdentity body in favour of an inline setter taking the key.

The arg() calls now read collectivity_.number and collectivity_.sequence, so the clause text stays the same as long as the key's defaults and field values match. Whether CollectivityKey defaults to -1/-1 like the old members still needs a look. The Field constants also have to equal the old literals exactly: Origin "5002", ComponentKind "5003", ComponentName "5012", UnitKey "ID05", PersonKey "ID07". Every caller of setIdentity has to be updated to build a key. A test should pin down selectionClause output for both modes with a given key, parameterName per mode, and the kFields-driven filter lines, all byte-identical to today.